On Windows, a UNC path whose server is named localhost, for example \\localhost\c$\a.go, becomes file://localhost/c$/a.go. Readers treat that URI as a path on this machine's root, so the file does not round-trip. Such paths need a URI that keeps the localhost server, whatever its case.

PathToURI converts backslashes to slashes for Windows paths. When the result starts with two slashes and the third character is not a slash, it treats the path as UNC. It writes file:// and percent-encodes everything after the leading pair, so the server becomes the URI host. That works for ordinary servers. But a host of localhost is the usual way to say "this machine", so the server name is lost when the URI is read back. The fix is to extract the server segment up to the next slash and compare it case-insensitively with localhost. The lowercasing uses tolower on unsigned char. I lowercase only a copy for the check.

For localhost I do not drop the leading two slashes. This gives the host-less four-slash form file:////localhost/share/a. The server name is kept with its original case. Other servers keep their current output. If the path is just \\server with no following slash, find returns npos, and the substring runs to the end of the path, which is fine. Tests should pin down a lowercase case (\\localhost\c$\a.go) and a mixed-case case (\\LocalHost\s\a.go), and confirm that an ordinary server still maps to a host. The reverse URI-to-path conversion probably needs a look to confirm it maps the four-slash form back to a UNC path.